When the editor opens a scale whose goods database file or hot keys file is actually a folder (for example "10.0.0.7.db" or "10.0.0.7.key" in the settings folder), the person gets no clear explanation. They should see the "Error loading goods database!" box stating that the path is a folder, not a file. Closing the editor must leave that folder and its contents untouched: nothing set aside as damaged, nothing written over it.

My guess is that the editor's load path treats any failure to open the goods or keys file as a damaged file. That leads either to a vague message or to recovery steps such as setting the entry aside as a damaged copy, or writing a fresh file on close. When the path is a folder, both recovery steps are wrong. Renaming or replacing it would move or clobber something the person put there themselves. So before opening either file I want to check whether the path is a directory, and if it is, report it in the existing error box as "<path> is a folder, not a file". I also need to remember that this file was unavailable, so that the close and save logic skips writing it and skips the "keep a damaged copy" step. A plain read error is not enough, because it can't tell the folder case apart from genuine corruption.

The test should pin down several things for both the ".db" and ".key" cases. Exactly one box appears. Its text starts with "Error loading goods database!" and contains the folder path plus the folder wording. After Close the folder still exists, and a file inside it keeps its contents. There should also be only one settings entry whose name begins with "10.0.0.7" followed by the suffix, since a second one would mean a copy was kept aside. Each iteration removes the folder afterwards so the next case starts clean.